The folder-file generator can only write folders whose index names every message. Recovery in the reader (the CLI now offers a --recover option on list and extract) has to find messages the index no longer reaches. Those are messages taken out of the index, messages that were deleted, and folders whose index is wiped out. There is no way to produce such samples from the command line for benchmarks, fuzz seeds or demos. The generator should be able to write folders with a zeroed index, with every Nth message left out of the index, and with every Nth message marked as deleted.

Today the generator's main loop fills each message with `SampleMessage` text and a block size. It hands the list to `BuildFolder` with options for layout, entries per node and header size. Every message ends up named by the index tree, and every data block's first word is its own offset. The library now supports the missing cases. `Message` has `bUnindexed` and `nLostOwnOffset`, and `Options` has `bZeroIndex`. `BuildFolder` writes unindexed messages in their place among the others but leaves them out of the tree. So the command-line tool only needs to expose these settings.

I plan three switches. `--zero-index` sets `options.bZeroIndex`. `--unindexed-every N` and `--deleted-every N` each take a count and default to 0, which turns them off. Counting is 1-based: message i qualifies when (i + 1) % N == 0, so N = 3 hits the third, sixth and so on. A deleted message is also an unindexed one, because deletion removes it from the index and also overwrites its blocks' own-offset words. So `bUnindexed` is true if either rule hits. `nLostOwnOffset` is set to 0 only under the deleted rule, which mirrors the CLI test that builds a deleted message exactly that way. I could have made "deleted" a separate mode that stays in the index, but that is not what deletion leaves on disk. The tool models what the reader has to recover.

Edge cases: if every message is unindexed, the tree has zero entries. That path runs through `MakePlan` with a count of 0 and probably deserves a look. Both rules may pick the same message, which is harmless. The usage text needs the new switches and a short explanation of what each does. A test should check that a folder generated with these switches lists only the indexed messages normally, and all of them with `--recover`.